The rotation editor only ever works on one entry at a time. An operator who wants to delete, move or copy a run of missions has to do it entry by entry. There is no cut, copy, paste or duplicate, no select-all, and no way to shuffle or sort the rotation by name or mission file. We want these commands, and we want them to act on every selected entry. The context menu should grey out whatever cannot run. When a command is refused, the operator should get a clear message, such as when copies would push the rotation past its 32767-entry limit.

Today `CanRun` and `WhyNot` know only the single focused entry, `state.Selected`. Edit and Delete run whenever it has a value. MoveUp needs it above 0, and MoveDown needs it plus one to be below `EntryCount`. Add refuses with `kRotationFull` once `EntryCount` reaches `kMaxTableSize`. The header is growing a multi-entry `Selection` and a `CanPaste` flag alongside the existing fields, and new commands are joining the enum, so this file has to decide, for each command, what "selected" means and when it can run.

I want one notion of "the entries a command acts on". I'll call it `SelectedEntries`. It returns the multi-selection when it is non-empty, falls back to the focused entry otherwise, and is empty when nothing is picked. Every selection command checks that one value, so the single-entry and multi-entry cases can't drift apart. Shuffle and the sorts need something slightly different: with several entries selected they reorder only those, and otherwise they reorder the whole rotation. That is `OrderedEntries`, and those three commands run when it holds more than one entry. A lone selected entry therefore means "reorder everything", not "nothing to do".

Moves take the selection as one block. MoveUp checks `First() > 0` and MoveDown checks `Last() + 1 < EntryCount`. A scattered selection like {1,4} can move up but not down, because its last entry is at the bottom. Edit stays tied to exactly one entry: it needs the focused entry and a selection count of one. When several entries are selected, the operator gets "Pick only one entry to edit!" rather than the generic pick message.

Capacity checks also differ by command. Duplicate adds as many entries as are selected, so it needs room for all of them. `RoomFor` compares `EntryCount + added` against the limit with `<=`, which lets one copy fill the last free place exactly. Paste runs when the clipboard holds text and the rotation isn't already full. It checks no more than that, because the clipboard's line count is unknown here, and the document's `InsertLines` rejects a block that would overflow. When Paste is refused, the message is `kRotationFull` if there is text and silence if there is none. Duplicate says "pick" when nothing is selected and `kNoRoomForCopies` otherwise. Copy gets its own wording, and Cut reuses `kPickToEdit`. SelectAll needs at least one entry.

The confirmation before Delete also has to handle many entries. It shows the entry's text for one and a count for several, and I'll put that in `DeleteQuestion` so the dialog code doesn't build the string itself. The callers that fill `EditorState` and run these commands still need a look to pass the selection and clipboard state. Tests should pin down the block-move bounds at the top and bottom with scattered selections, Edit with several selected, Duplicate at one-below-full with one versus two entries, Paste with no text, into an empty rotation and into a full one, SelectAll on an empty rotation, and the exact refusal texts.